Two copies of a lesson can start on the same learner record and both run. Each copy reads the record when it starts and writes the whole record back when it exits. Whichever copy exits last therefore overwrites the passes the other one recorded.

A lesson needs a way to hold a file for as long as it runs. A second copy that starts on a held record should be refused with a plain explanation. The hold must end when the program ends, including after a crash, so that no stale hold blocks the next run. The runtime's file tests should cover this behaviour and the unusable cases.

At present, the runtime's sequential files by number can be opened, read, written and deleted, but no operation says that this program owns a file. The learner record is read once at start-up and written whole at exit. Two lessons running on the same record therefore race, and the later exit wins. The fix I want is an operation, OsLockFile, that takes a DOS path and returns -1 when this program now holds the file or already held it. It returns 0 when another program holds it, which fits the runtime's -1/0 truth convention. The frame calls it before reading the record and refuses to start on 0.

I can see two obvious approaches. One is a marker file created exclusively. The other is an advisory lock on an open descriptor. A marker file survives crashes and then needs cleanup and staleness guesses. flock belongs to the open file description, so the system drops it when the process goes, however it goes. That is why I use flock on a hidden sibling file, "." + name + ".lock", and leave that file in place. Locking the data file itself would collide with the way output is written to a temporary and renamed over the file on close, because the lock would follow the old inode.

Several edge cases shape the open. O_RDONLY is enough for flock, so a lock file created by another user still works. O_NONBLOCK keeps a FIFO sitting at that name from hanging the open. After the open, fstat must confirm a regular file, or I fail. O_NOFOLLOW refuses a symlink there. O_CLOEXEC keeps the descriptor out of programs started by RtRunProgram, so a child does not keep the lock after its parent ends. Otherwise, for example, WAIT.SH would block the next lesson. I retry flock on EINTR. EWOULDBLOCK means another program holds the file, so I return 0. Any other error, or a path that does not resolve, is fatal with the usual report.

Held descriptors live in a `held` map in Runtime::Files, keyed by host path. Asking again for "c:\di101" when "C:\DI101" is held resolves to the same key and returns -1 without a second open. That matters because flock on a second descriptor in the same process would contend with the first. The Files destructor closes every held descriptor, so a runtime that goes away releases its locks the way a process exit would. The same mechanism also lets tests model "another program" as a second Runtime on the same drive C. For the refusal messages, the frame needs the host path of the record, so I add OsHostPath. The lesson-mismatch branch moves onto the same RefuseStart, with the counts spelled out for the teacher.

The tests should pin down several things. The first is a double lock by the holder, including a differently-cased path, which must return -1. A second runtime must get 0 on the held file and -1 on another file. Locking must write no trace lines. After the holder's scope ends, the lock file must still exist as a regular file and must be lockable again, and the data file must be untouched.

The fatal-report table should gain two cases: a folder and a FIFO at the lock name. The FIFO case must fail rather than wait. A further test starts a shell program that blocks reading a FIFO. It lets the holder runtime end while the program is still blocked, and checks that another runtime can lock the file. Only then does it release the program and wait for it. This test needs mkfifo, fcntl and the children helpers that adopt and wait for started programs.